The conversion controller takes an injectable callback for the import folder, and the controller tests use it instead of the real TALVEN.INI setting. As a result, the path production uses to find the import folder is barely exercised. One test even skips itself when the ini value doesn't round-trip. I want the controller to always read VAN/IMPORTAR from TALVEN.INI at conversion time, with no override. The tests should set the folder through the same ini storage a user's configuration goes through, so that they cover real behaviour, including a folder changed between conversions.

Today ConversionController takes an ImportFolderSource in its constructor. If none is given, it falls back to a lambda that calls leo_ini on TALVEN.INI, section VAN, key IMPORTAR. processOrThrow then calls m_importFolder() to get the folder. The controller test fixture builds its controllers in makeController with a lambda returning the member m_importFolder, and the cases change that string directly. So the controllers built that way never touch leo_ini for the folder. The only test that does, ReadsTheConfiguredImportFolderAndDialogFilter, writes the ini and then skips itself with GTEST_SKIP if the value doesn't read back.

The injection point exists only for tests, and it hides the real source. I'd rather remove it. The constructor becomes a plain default constructor that only sets the no-op m_openFolder. processOrThrow calls leo_ini directly at the moment of each conversion, so a folder changed between runs is still picked up. Keeping the callback and just also testing the default would leave two code paths and no reason for the second one. The ini layer already has its own tests showing that grabo_ini stores a copy that leo_ini reads ahead of the file. That makes grabo_ini a reliable way for tests to set the folder.

In the fixture I add a static setImportFolder helper that calls grabo_ini for TALVEN.INI/VAN/IMPORTAR. SetUp uses it to point at the "import" subfolder, and m_importFolder goes away. makeController builds a bare ConversionController. Wherever a test compared against m_importFolder, it compares against path("import") instead. That covers the directorio() check after processing the sample, the goodFolder captured before the stopped-conversion cases, and the case that passes the import folder as the input file.

The table of stopped-conversion cases now calls setImportFolder(c.importFolder) per case. This matters for the empty-folder case. An empty copy sends leo_ini back to reading the file, according to the ini tests. Presumably no TALVEN.INI exists in the temp dir, so the read still comes back empty and "No se ha definido Directorio de Importacion" is still reported. Whether the fixture guarantees that missing file needs a look, not an assumption. The unreadable-file test also switches to setImportFolder for the "other" folder.

The old combined test tested two things. Its folder half is now covered by every test that processes input, so it shrinks to KeepsTheDialogFilterBetweenChoices. It starts a controller, checks the default filter is 0, calls chooseInput with in.edi and filter 2, and then checks both that form().archivo became that path and that the filter is 2. The skip and the processing step are dropped.

Other callers that passed a folder source to the constructor have to change as well. The new write-test fixture already sets the folder through grabo_ini and uses a default-constructed controller. Any other constructor call sites still need checking. The tests should pin down three things: directorio() equals the configured folder after a successful process, a folder changed through the ini between runs is honoured, and an empty setting stops the conversion with the error message while leaving the previous model intact.